The user-message methods of the user interface part, ShowUserMessage and ShowUserMessageStyle, are COM entry points, but a C++ exception raised inside them can still escape to the COM caller. Building the request text, escaping the title and message, and matching the answer all allocate, so this can happen. Letting an exception cross the COM boundary is undefined behaviour and can take the frame application down. Both methods should turn any such failure into a failing HRESULT, handle the button out-parameter the same way the other guarded COM methods do, and keep their current results on every normal path.

Today ShowUserMessage converts the VARIANT style with VariantToULong. If that fails it returns the failure, and otherwise it forwards to ShowUserMessageStyle. ShowUserMessageStyle checks button for null and returns E_POINTER. It then writes the preset from DefaultButton(style) into *button and returns S_FALSE in three cases: no container, no IFdtDialog, or any step of the dialog round trip failing. It returns S_OK only after it reads the resultMessage attribute and maps it with ButtonNamed. None of this is protected against exceptions. FormatWide, EscapedXmlText, the ScopedBstr constructions and ButtonNamed work on std::u16string or allocate, so a bad_alloc or any other throw would unwind straight through a COM vtable call.

The cause is simply that these two methods were never wrapped, while sibling methods are being guarded with a shared boundary helper from platform/com/com_boundary.h. Those siblings include GetFunctionText, GetFunctionEntries, GetParameters, SetChannelFlag and GetChannelCollection. I want the user-message methods to follow the same pattern, not to carry their own try/catch blocks. One helper gives one mapping from exception to HRESULT and one policy for out-parameters. Hand-written catch blocks would drift from it. So I move each body unchanged into a lambda captured by reference and return the boundary's result. I pass button as the out-parameter argument, the same way text, elements and document are passed elsewhere.

The bodies keep their early returns, and the lambdas state an explicit HRESULT return type. The behaviour on the non-throwing paths should not change: E_POINTER for a null button, S_FALSE with the preset written when the container or dialog is missing or the round trip fails, and S_OK with the parsed button. ShowUserMessage calls ShowUserMessageStyle, so its inner call runs inside a second boundary. I expect that nesting to be harmless: the inner one catches first and returns an HRESULT, and the outer one just passes it on. It is still cheap to confirm.

Edge cases need a look at the helper itself. button is a LONG*, not a BSTR*, so I have to check how the boundary handles a non-BSTR out-parameter on failure. If it resets *button when an exception is caught, the caller gets a cleared value and not the preset written earlier. That is probably acceptable for a failing HRESULT, but I should know which one happens. The helper also has to accept a null button without dereferencing it, because the null check now lives inside the lambda. Another point is ShowUserMessage when VariantToULong fails. It returns early before anything touches button, and I need to see whether the boundary writes to button on a failing HRESULT that was returned rather than thrown.

Nothing else in this file should need to change beyond the new include. The method signatures and the header stay the same. The other parts are being converted in the same way, so this part simply joins them.

Tests should pin down both sides. First, make something inside ShowUserMessageStyle throw, for example through a stub xmlHandler or dialog that throws, or a failing allocation. The call should then return a failing HRESULT and not terminate. Second, the existing outcomes should hold: E_POINTER for a null button, S_FALSE plus the DefaultButton preset when there is no container or the dialog fails, S_OK plus the mapped button for a valid answer, and the VariantToULong failure passed through from ShowUserMessage.